The regional-info IPC callback answers through `answer_reply_json`, not through the shared CGI JSON reply path that other handlers probably use. Make it reply through the common CGI helper so the response path is consistent, including when allocating the answer object fails.

Today `on_get_ipc_regional_info_cb` copies the payload into a static `RegionalRecord`, builds a JSON object with `result`, `chnid`, `sensitivity` and an `action` array of per-region entries from `region_actions_json`, and returns through `answer_reply_json`. If `json_object_new_object` fails it also calls `answer_reply_json(nullptr)`. The wanted outcome is that this handler goes through `cgi_reply_json`, which is probably the shared reply function for CGI handlers. `answer_reply_json` may be an older name or a local wrapper, and I should check whether anything else still uses it before dropping it.

The simplest fix is to switch both return points, the allocation-failure path and the normal path, to `cgi_reply_json`. I don't wrap or alias the old name. The null case matters: `cgi_reply_json(nullptr)` has to be valid and produce an error reply, so I need to confirm it handles null the way the old helper did. A test should cover a normal payload that yields the expected fields, and a failed allocation that still sends a reply.